Agent hosts that connect over HTTP, rather than starting `korctl mcp` as a child process, have no way to reach korctl's MCP tools today. `korctl web` should offer those tools at `/mcp` on the server it already runs, using the same token presented as a bearer token. Both the help text and the startup message should tell users how to reach it.

The web command's help tail ends with the paragraph about who may address the server: loopback names, the listening address or an --allow-host name, and only the page itself. Once the server starts, the serve callback prints the URL to stdout and a single stderr hint about opening it in a browser. Nothing tells an agent host that it can reach MCP there. The server side is getting a relay at /mcp that speaks Streamable HTTP and runs a `korctl mcp` for each session. This command file only has to document it. In the help text I add a paragraph saying where the endpoint lives, that the token goes in `Authorization: Bearer TOKEN`, and that each MCP session is its own `korctl mcp`.

For the stderr hint I want the MCP base address, not the page URL. The page URL probably carries the token in a `/?` query, so I cut the URL at `url.find("/?")` and append /mcp. If there is no "/?", find returns npos, substr keeps the whole URL, and the hint is still sensible. Stdout stays exactly the URL, so scripts that read it keep working. A test should check that stdout is unchanged and that the stderr line names the base address followed by /mcp, without the token query.